The benchmark file has two almost identical loops for waiting on X events among the root window's children. One only reports whether an event of a given type arrived. The other returns the mapped window of the next MapNotify, or 0 on timeout. The duplication makes both harder to maintain. It also hides a small fault: in the warm-up of the menu-to-settings benchmark, if the settings window never appears, the code still asks to close window 0. I want a single waiting routine that callers can use for the event itself, and no close request when nothing was mapped.

Right now `waitForEvent(type, seconds)` and `nextMapped(seconds)` have the same body. Each one computes a deadline, drains `XPending` with `XNextEvent`, and polls the connection descriptor for 5 ms between passes. The only difference is what they return. `waitForEvent` gives back true or false, and `nextMapped` gives back `event.xmap.window` or 0. `MenuClickToSettings` uses `nextMapped` in two places. In the warm-up branch, `closeWindow(nextMapped(10))` runs even when the result is 0. In the timed loop, 0 is checked and triggers `SkipWithError`. Each waiting loop ought to exist only once.

I plan to make `waitForEvent` return the matching `XEvent` wrapped in `std::optional`, with `std::nullopt` after the deadline, and then delete `nextMapped`. I considered keeping the bool version and making `nextMapped` a wrapper around it, but that doesn't work: the bool version drops the event, so the window id would be lost. Returning the whole event is more general, because any caller can read whichever union member fits the event type. Callers that only need presence, such as the `waitForEvent(UnmapNotify, 5)` calls that discard the result, keep working as they are. An optional also tests as true or false inside an `if`. The conversion is explicit, though, so any caller elsewhere in the file that stores the result in a `bool` or returns it as one will stop compiling. I still need to search for such callers, probably around `sendKeys` or the text benchmarks.

In the warm-up, I will close the window only when a map event actually arrived. After that, the code still waits up to 5 seconds for an UnmapNotify, as it does today. In the timed loop, the existing `!shown` check keeps the skip-with-error path, and the close uses `shown->xmap.window`. The timeout of 10 seconds and the iteration-time measurement stay the same. There is no unit test for this benchmark helper. The check is that the file builds, the benchmark still reports timings when the settings window appears, and the timeout path skips with the same message.